The camera test rig still depends on one process-wide recordings folder that gets set through a static Documents path. Recorders now take their folder from their SDK runtime. The rig should expose the folder its registry uses and list the recordings in it, so camera tests can find and check the files that get recorded.

The rig gives a static settings() for the cameras' test time limits and has a `documents` string. Its tests probably found recordings through a free recordings() helper, which read the process-wide folder set by RecordManager_qxkry::setDocumentsPath. That static setting is going away. Each recorder is now built with a kry::RecordFolder, and SdkRuntime fills in DeviceSettings::recordFolder from its own folder. The rig's registry therefore has its own folder, "Record" under `documents`, and the tests need a handle on it. I give CameraRig a shared_ptr<kry::RecordFolder> `records` and a const recordings() member, matching what DeviceRig gets.

settings() has to stay free of any folder. The registry overwrites the device settings' folder with the runtime's own, so a folder placed in settings() would be misleading. I'll note that in its comment. In the .cpp, start() probably needs to take `records` from the runtime's recordFolder(). Tests should check that a recording made through the rig shows up in recordings() under documents/Record.